The About dialog mixes two naming styles. Its own helpers and constants, and the shared calls it makes into the look, maker, version and URL-opening code, still use capitalised, underscore-separated names. The rest of the project is moving away from that style. Until this dialog follows, it will not build against the renamed shared code, and it will read differently from its neighbours.

Please bring the dialog's helper, colour constant and shared calls in line with the new naming. Nothing the user sees should change: not the text, the colours, the sizes, the link, or the widget object names.

Right now the dialog defines three things in an anonymous namespace. One is a grey colour, Dark_Grey. Another is a helper, Fixed_Label, which makes a label through Look::Label, paints its text with that grey, sets the text and sizes the label to fit. The constructor uses the helper for the bold title and for the caption and value pairs. It sets the link label's text from Maker::Web_Domain and calls Look::Fix_Client_Size. FormShow fills the value labels from the build-time AppState and from SW_Version, then fixes the client size again. Clicking the link calls Open_Url with Maker::Product_Page_Url(Product.SW_Code).

The need is mostly a knock-on effect. The shared code this file calls is being renamed across the project, and the same renames show up in the other dialogs: Look::fixClientSize, Look::codeLabel, Look::descLabel and Look::labelGrey. Once those land, the old spellings stop compiling here. So I have to switch to Look::fixClientSize, Maker::WebDomain, Maker::productPageUrl, openUrl and SwVersion. I still need to check that each of these exists under exactly that spelling in its header; I am inferring most of them from how the other files use them.

For the file's own names, I make the helper fixedLabel and the colour darkGrey. The colour matches how Look's own grey is now written as labelGrey, and the helper matches the lowerCamel style the other dialogs use for their builder methods. I could keep Dark_Grey and Fixed_Label, since they are file-local and nothing outside depends on them. That would leave this file as the one place still in the old style, which defeats the point.

I deliberately leave the Qt-facing names alone. The object-name strings ("Label1", "Label4" and so on) stay, because anything that finds children by object name would quietly break if they changed. The member pointers Label2, Label9, Label10, Label12 and Label4 stay too, along with the slots FormShow and Label4Click, the exec override and the file-scope Product. The other dialogs keep their Btn_* and L_* members and *Click handlers, so I follow that and do not widen the rename. Product's fields SW_Desc and SW_Code are unchanged in the other files as well, so I keep them as they are.

The one risk is a partial rename: a leftover Fixed_Label call, or a Fix_Client_Size in FormShow that I miss because it repeats the call from the constructor. Both calls need to change, and every helper call site has to switch together. Since the helper has a default text argument, the calls without text, for Label2, Label9, Label10 and Label12, must still resolve to it. The header for this dialog probably needs no change, because none of the member or slot names move. I will still give it a quick look in case it declares anything under the old names.

Behaviour should be identical, so a test should pin down the visible results rather than the names. After FormShow, the link label's text equals Maker::WebDomain, Label10 shows SwVersion, and Label12 reads "TGM520". The value labels use the dark grey window-text colour, and the dialog's client area is 406 by 148. Clicking the link should request the URL that Maker::productPageUrl builds from the product's software code; ideally that is checked through a stubbed URL opener, if the project has one.